When a save runs out of room at the very end, for example on a full disk, the file the user chose can be replaced by a truncated or empty one, and the save still reports success. This happens when the last part of the write is small enough to sit in Qt's write buffer. It affects the CSV export, the PDF report, the draft and the summary cache. A failed save should leave the earlier file exactly as it was, leave no temporary file behind, and report the failure. That way a report or export that was already good is never silently lost.

Today write_file_atomically opens a QSaveFile, checks that write returned the full size, and then calls commit. The write, the draft, the PDF and the cache saves follow the same pattern. The problem is that write can succeed while the bytes still sit in Qt's buffer. commit then renames the temporary file into place even though those last buffered bytes could not be written, so the target ends up cut short or empty and nothing reports an error. A large write gets past the buffer and fails early. A small one does not.

I'll add a helper, commit_whole, beside read_regular_file in regular_file. It flushes first. If the flush fails, it records errorString, then calls cancelWriting and commit, which only removes the temporary file, and returns the reason. Otherwise it commits and returns either nothing or the commit error. Checking flush inside each caller would repeat the cleanup four times, and the cancel-then-commit step is easy to get wrong. Returning an optional reason lets each caller keep its own message: "%1 cannot be written: %2", the draft wording, PdfError, and the cache's debug line. The cache reads the returned optional directly as "failed". An open or short-write failure still takes file.errorString as before.

The test pins down both paths. One case is 10000 bytes, which fits within Qt's buffer, and the other is 100000 bytes, which goes past it. I'll use RLIMIT_FSIZE set to 4096, with SIGXFSZ ignored and both restored afterwards, to stand in for a full disk. The test should check three things: the exception message starts with the path and " cannot be written: ", the file still reads "OLD CONTENT", and the directory holds only target.csv, so no temporary file is left behind.